Starting a second simulated device on a socket path that another running simulated device still serves silently takes the socket over. Applications then talk to a phone that knows nothing of their pairing. A second start should refuse with a clear message and a failure exit. A socket file left behind by a device that has died should still be reused.

Today `start()` builds the socket under a passing name, unlinks any leftover at that name, listens, and then moves it into place over `socketPath_`. Nothing asks whether something still answers at the real path. Stale files are common, for example after a SIGKILL, so I can't refuse whenever the file merely exists. I also can't trust the rename, because it replaces a live socket just as readily as a dead one. The useful test is whether a connect succeeds. So I'll add a static `isServed` that opens a probe socket, tries to connect to the path, and closes it. If that connect succeeds, `start()` fails with errno set to EADDRINUSE. A path too long for `sun_path` simply counts as not served.

The command-line program has to check errno after a failed `start()` and print that another simulated device still serves the socket, exiting with 1. The header comment should state this contract. A test should do three things: start one device, check that a second one is refused with that message and status 1 while the first stays listed, then kill the first with SIGKILL and confirm the second takes over the stale file.